The rasterizer decides two per-pixel questions: which ordered-dither threshold applies at a pixel, and whether a face's fill pattern shows the triangle colour, the contrast colour or nothing there. Today that logic exists only inside the drawing code, so test code that checks rendered output cannot use the same rules. I want one shared definition that both drawing and test checks use, so the two cannot drift apart.

Right now the drawing file's threshold takes the address of the colour buffer row plus x, masks its low three bits, and adds 8 times (y & 7) to index SHARED.dither_table. The pattern part of coverage reads pattern_flags for invert and background. It returns 0 at once for pattern 64 when invert is not set. For pattern 74 it reads the user pattern's bits, width, height and row bytes, and otherwise an 8 by 8 table from ZARNIK.fill_patterns. It wraps x and y against the pattern origin in 64-bit arithmetic so negative offsets land in range, then maps the result to 0, 1 or 2. That logic sits inside a Draw, so a test cannot call it without building one.

I'll move both into this reference file, next to reference_dither. They take a Software_Z_Buffer and a ZT_Face_Attributes instead of a Draw. The drawing code will call them, and its mask check stays in coverage. The moved code keeps the same behaviour: the same wrap, the same test for pattern 64, and the same row index, now cast to size_t. Tests should cover negative coordinates and a pattern origin far from the pixel, user patterns of width not a multiple of 8, and the pattern 64 case with and without invert.